The template layout self-check misses two kinds of faults. First, the settings window counts as opaque whenever it is not marked translucent, not faded, and its palette background is fully opaque. A background brush with transparent parts still passes, even though the desktop shows through it. Second, the per-state records (whether the header sits inside the panel, and whether the panel fits on its screen) are only reported, never judged. A run can pass with the search field poking out of the panel, or with a panel taller than its screen. Both faults should fail the run.

Today `opaqueWindow` rejects a window with `WA_TranslucentBackground` or an opacity below 1.0. Otherwise it reads the palette colour for `backgroundRole()` and accepts it if that colour is invalid or has alpha 255. That check looks only at a single colour. A brush such as a gradient, or anything with transparent stops, can have a fully opaque base colour and still paint see-through pixels. I want to judge what the window actually paints. So I'll lay it out with `layOut`, grab it, convert the result to ARGB32, and require every pixel to have alpha 255. An empty grab counts as a failure rather than a pass. The window-opacity check stays, because a grab would not reflect fading. The explicit translucency attribute check becomes unnecessary, since a translucent window shows up as non-opaque pixels in the grab. The function now calls `grab()`, so it has to take a non-const `QWidget *`, and I need to include `QImage`.

Next, the `states` expectation. It is currently `informational`, so its contents never fail the run. I'll make it a `records` expectation whose per-record children are `headerVisible` and `screenContainsPanel`, both `isTrue`. The frames themselves are still judged through the two fixed-across keys. I should check that the code producing the state records really emits those two keys under those names.

Tests should pin down both fixes. A search field moved so it reaches above the panel in every state must turn every `states[i].headerVisible` false. A panel given a minimum height beyond its screen must turn every `states[i].screenContainsPanel` false. A settings window given a partly transparent background brush must turn exactly `templateWindowOpaque` false. The existing mutants that hide or rename the search field should now also report every state's `headerVisible` as failing, because the change carries into later states.